When the disk fills up, the messages the user gets about it fall short. The "Unable to write log" message gives no real cause, and it can say "Unknown error" where the system knows the disk is full. The "Unable to save program settings" message can name the settings file more than once, and it may not say why the save failed. The user should be told, each failure once, what went wrong in the system's own words ("No space left on device"). The settings file should be named exactly once, with the reason beside it. This holds while the program runs and when it closes.

The full-disk test already checks that each failure is told once. For the "Unable to save program settings" message while running, it checks that the text makes no promise about "next change". At close, it checks for "lost when the program closes" and only that the text contains the settings file path somewhere. It never looks at the cause in either message. So a log failure that reports "Unknown error", or a settings message that repeats the path (perhaps once in our own wording and again inside an error string that already carries the file name), would pass unnoticed.

The cause probably lies where the log writer and the settings saver turn a failed write into text. The log side seems to take a generic error string that does not carry the errno. The settings side seems to glue the file name onto a message that already names it. I need to look at both places. The fix belongs there: the text should come from the system's reason for the failure, and the path should be added in only one place. Stripping duplicates or rewording afterwards would be the wrong approach. The close-time message uses the same building code, so it should come right with the same fix.

The test should pin this down. It should take the log message through ASSERT_EQ on its count, so indexing it is safe. It should then require ": No space left on device" and forbid "nknown error", leaving off the first letter so both capitalisations are caught. For the running save message, it should require the reason text and count the settings path as exactly one. At close, the loose contains check on the path becomes the same exact count of one. Each check prints the message on failure, so a wrong wording is easy to read from the test output.